Case-insensitive text matching is hand-rolled in several places, each a little differently: one uses the locale-dependent C library lowercase, another does its own ASCII folding byte by byte. I want these call sites on one shared rule, so that matching "firmware" in CLI output and comparing header text behave the same way and can be maintained in one place.

Today `VersionAfterKeyword` finds "firmware" with `std::search` and a local lambda. The lambda runs `std::tolower` on the text character and compares it with the keyword character, which is already lowercase. That works, but it depends on the C locale and duplicates logic. `SameTextBytes` in the other file folds 'A'–'Z' by adding 32 to each byte on both sides. I'll use the shared helpers in platform/SysUtils.h in both places. Here that is `SameTextChar` as the predicate for both `std::search` calls; there it is `SameText` over two string_views of length n. The `<cctype>` include then becomes unnecessary.

I still need to check that `SameTextChar` folds the same ASCII range the old code did. Since the keyword is lowercase, folding both sides or only one gives the same result. The remaining risk is bytes above 0x7F, which under a non-C locale `tolower` could have mapped differently. Tests should cover: "FIRMWARE 2.1." returning "2.1"; mixed case like "FirmWare v3;"; a first keyword with no word after it, so the search falls through to a later match; and `SameTextBytes` matching case-insensitively while still rejecting non-letters that differ by 32.